Writing a wallpaper can take a while, especially at large sizes like 4K UHD. Today the app shows no progress and offers no way to stop. This applies to exporting a HEIC, setting it as the desktop, or preparing the file for a drag. The person waits blind. We want the UI to show how far the running output is, with a German label for the current step, and to offer Abbrechen. Cancelling should leave nothing behind: the target file, the wallpaper slot and the desktop stay as they were. Instead of an error alert, a short status such as "Export abgebrochen." should appear.

AppModel already wires OutputJobs to status and error messages. succeeded sets the status, successWithdrawn clears it, and failed and DragFile::failed set the error. The only sign of work in progress is busy, and nothing gathers busy state and progress from the two places output can run. Those are a job in m_jobs, or a drag file that m_drag is preparing. Nothing lets the UI stop that work. OutputJobs is gaining a WriteProgress plan, progress and progressLabel, isCancellable, cancel() and a cancelled(status) signal. The model needs to expose this to the view as one thing.

I'll add an OutputProgress struct holding active, done from 0 to 1, a German label, and cancellable. outputProgress() fills it from the job if m_jobs->isBusy(). Otherwise it uses the drag if m_drag->isPreparing(). Otherwise it returns the default, which is inactive. A drag being prepared always counts as cancellable. A job asks the job, because setting the desktop stops being cancellable once the desktop shows the picture, and after cancel() it reports the "Wird abgebrochen …" state. Checking the job first means a running job wins if both happen to be active. A single outputProgressChanged signal covers all of it. I forward OutputJobs::busyChanged and progressChanged, and DragFile::isPreparingChanged and progressChanged, straight to it. Then the view has one getter and one notify signal, not four sources to track.

cancelOutput() follows the same order. For a job it calls m_jobs->cancel(). The status then comes back through cancelled, which I connect to setStatusMessage like succeeded, so the text the job was started with ("Export abgebrochen.", "Setzen abgebrochen.") reaches the person. For a drag I call m_drag->abandon() and set "Ziehen abgebrochen." myself, since DragFile has no cancelled signal I can rely on. I keep the existing cancelDrag() passthrough to m_drag->cancel(). abandon() is a separate operation, and I should check it drops the half-written file rather than just ending a drag session.

OutputJobs decides the edge cases. A failure that arrives after cancel emits cancelled instead of calling the error path, so no alert appears. Once the desktop has been told (step.told), the success message stands and cancellable drops. Cancelling twice is blocked by m_cancelling. In the model I only need to make sure cancelOutput() does nothing when nothing runs. The header needs the struct, the two methods and the signal. The QML or widget side still has to bind to them. While I'm here I tidy the lambda formatting and the include order, with no change in behaviour.

The test should run at 4K UHD so each step lasts long enough to press Abbrechen during it. Run it for export and for set-as-desktop, at each WriteStep. Afterwards, for export, check that the existing file still holds its old contents. For the desktop, check that the data folder's entries and the shown wallpaper are unchanged, and that the status is the expected text. The exception is cancelling at or after the moment the desktop shows the picture: there the status must stay "Als dynamisches Wallpaper gesetzt.". It should also record each new progress label and its share, and assert they appear in plan order with non-decreasing shares.